The VHDL analyzer mishandles two things that correct designs rely on.

First, a type written as an attribute (an object's or a record element's 'subtype, a type's 'base, an array's 'element) should behave as the type it denotes: objects of it can be selected, indexed and used with the operators of that type, and a wrong assignment is still refused.

Second, an architecture should share one declarative region with its entity's generics and ports. A label or declaration reusing one of those names should be reported at the label, while processes and generates may still hide those names.

I want the semantics tests to pin down two rules the analyzer needs to follow. The first is about types written as attributes. I have not yet confirmed how the analyzer resolves an object's 'subtype, a record element's 'subtype, a type's 'base or an array's 'element. If it does not resolve them to the denoted type, a variable declared as ref'subtype cannot be selected as a record, and an array of zero.exponent'subtype cannot take signed arithmetic. That would bring false errors on code that VHDL-2008 designs use routinely. The record, hf, is declared with unconstrained signed and unsigned elements and a constant, zero, that fixes their bounds, so the element's 'subtype has to carry real bounds.

I build the cases on that one record text. A function copies its argument's subtype and indexes r.mantissa by r.mantissa'high plus a negative loop parameter. This checks that selection, the 'high attribute and an index expression all work through the attribute-written type. An array of zero.exponent'subtype feeds a signed addition into to_integer. A third text declares a subtype as mem_t'element, a signal of u'subtype and one of natural'base. It then slices, adds and subtracts on them. All of these must pass with no messages.

A type resolved this way must still be checked, and not accepted loosely. So one negative case assigns a to the u'subtype signal and expects VHDL-1235, probably the analyzer's type-mismatch message. Without it, a resolver that simply gives up and accepts anything would pass the positive cases.

The second rule is scoping. An architecture continues its entity's declarative region, so a generate, process or block label, a signal, or a function reusing a port's name is a duplicate in that region. I expect VHDL-1223 for each of those; it is probably the homograph or duplicate-declaration message. The cases use names the harness's entity already declares (a, clk, o, b, u). Just as important are the places that must stay quiet, because each opens a region of its own. These are a loop label inside a process, a for-generate's parameter named like a port, and a signal declared inside a generate. A fix that rejected every reuse of an entity name anywhere in the architecture would break legal code, and these three cases catch that.

Generics belong to the same region. I also want the report placed usefully, at the conflicting label and not at the entity. RunCase does not let me check a line number, so I write a small standalone unit instead. It has a generic N and a for-generate labelled n on its fifth line. The matching only works if names are compared without regard to case. I reset the kit, analyze the 1993 standard libraries, and expect AnalyzeSourceFile to return 0. The first captured message should be VHDL-1223, reported on line 5. Choosing 1993 also shows the rule is not limited to VHDL-2008.

The analyzer's scope handling and its attribute resolution will need the matching work. That code probably lives in the VHDL semantic pass, and I still need to read it before deciding where the entity region is chained in. These tests fix the observable behaviour first: which names clash, which are hidden, which message is given and at which line.